The progress screen gives a chance of passing as one bare percentage. It looks equally certain after one practice exam as after twenty. Learners should see, next to the figure, how far it can be trusted. That depends on how many papers and answers it rests on, and on whether earlier figures predicted well.

Today the header declares the two-way estimate and the per-chapter recent-answers helper, but nothing that grades confidence. The progress form prints the readiness percentage alone. I want one small pure function in this header that maps three inputs to a three-step level of low, medium and high: the number of papers sat, the number of bank answers, and an optional Brier score of past predictions. I prefer this over having the form reason about counts inline, because it keeps the rule testable and reusable.

The Brier input is optional because there may be no past predictions yet. A score of 0.25 or more means the predictions were no better than guessing, so the level is low however much data there is. Otherwise, 10 papers, or 5 papers with 600 answers, count as high. 3 papers or 150 answers count as medium. The form then indexes a text table by the level. Tests should pin each boundary and check that a high count with a bad Brier still comes out low.